The GTK backend's load-failed page has no end-to-end tests against a real web server. Tests need to show it in a real window when a server refuses connections or accepts them and never answers. They also need to check that retrying the failed address, whether by the page's button, a reload key or a reload the program asks for, reaches the server once it comes up.

The test harness header offers only a fixture HTTP server on two loopback origins. That server answers normally, so a test cannot make it refuse a connection, hang on one, or start serving partway through. The window side is gaining a timer that shows the failure page when a load gets no answer in time. Probably it also gains a check on whether the window shows its own content, which would keep the failure page from speaking for the failed origin. Covering both needs a server that the test itself controls, with three states.

I will add a small class in the harness that owns one loopback socket. While it is bound but not listening, it refuses connections. Once listening it accepts connections, since the system accepts them, but nobody reads them. When it serves, a background thread accepts each connection, reads the request head and sends one fixed no-store HTML page. That thread also answers connections that were already queued and counts the successful sends.

Serving can start from the title handler on the GTK thread, so the counter and the stop flag are atomics. Copying the class is deleted because of the thread and the socket. The destructor must stop and join the thread before it closes the socket. A client that gives up mid-request reads as closed and is simply dropped.

The new test loops over the three ways to retry. For each, it checks that the channel refuses to speak for the failed origin, and that the served page ends up at the original address.